The package description can turn the launcher into an application's executable, but it has no way to ship that application. Users want two things. First, a way in [Package] to make the output a console program, or a windowed program with a console copy beside it. Second, a way to describe a Windows Installer package in an [Installer] section. Both should be checked when the description is parsed, and errors should name the line they are on, as the other settings already do.

Today PackageDescription holds the icon, the DPI awareness, the upgrade code, an optional VersionDescription and the embedded and ini sections. ReadPackage accepts only Icon, DPI Awareness and Upgrade Code. I want a ConsoleMode enum with No, Yes and Companion, defaulting to No, so that descriptions without the key behave as they do now. Companion means a windowed executable plus a console copy with the same name and ".com". The parser matches the value without regard to case and rejects anything else with a fault on that key's line.

For the installer I keep the struct itself in its own header, installer_description.h, and this header only includes it and holds an optional<InstallerDescription>. Leaving it empty means no installer package. Keeping it separate lets the WiX composer use DocumentType without pulling in the whole description. The installer also depends on the other sections. It needs a braced-GUID Upgrade Code, and it needs a Product Version whose first two numbers are at most 255, which is probably the Windows Installer limit. That check has to run after all sections are read. It should point at the Upgrade Code line when one exists. A repeated [Installer] is rejected and names the first one's line. Tests should pin down that every key is read, the defaults, and each fault's line and message.